A feature's own window, such as the currency converter, lives outside the panel set today. It does not show or hide with the panels, it does not count as a visible panel, and panels cannot snap to it. It should behave like one of the panels: show and hide with them, snap to them and they to it, and go back to a sensible place when the user tidies the panels.

Today the panel set knows only its IconPanels. Its private peerRects takes an IconPanel to exclude and gives the rects other panels snap to. Hiding a panel goes through panelHidden, and "Tidy panels" re-arranges the icon panels only. A feature window like the currency converter, which main now creates with the panel set and a desktop layer, has no way in. I'll let the set take companion windows without owning them. Each one is a QPointer plus a callback saying whether it belongs on screen when all panels show, so each feature keeps its own idea of "enabled". Making the converter an IconPanel would drag in icon-model behaviour it doesn't have. Holding a QPointer means a window destroyed first, for example when the currency feature is reset before the panels at shutdown, just becomes null and gets skipped.

peerRects becomes public and takes a plain QWidget to exclude, so a companion can ask for snap targets too. It has to cover visible companions as well as panels. companionHidden lets a companion report that it hid itself, handled as when a panel is hidden to the tray. The tidied signal lets companions go to their default places after the icon panels are re-arranged. showAll, itemCount or the visible count, and the hide logic probably also need to consult the companions, and I still need to check those bodies. Tests should pin down three things: a hidden or destroyed companion drops out of peerRects, the excluded widget is never in its own list, and wanted() returning false keeps a companion hidden on showAll.